Several UI source files in the canvas do not follow the project's formatting style. Lines run past the column limit, constructor initializer lists are wrapped inconsistently, and includes are out of order. Bring these files into line with the formatter so style checks stay clean and future changes show only real edits. Behaviour must not change.

In DayHeaderView, the constructor puts each member initializer on its own line. Other places pack short initializers onto the first line and wrap only where the line gets too long. The context-menu call in contextMenuEvent breaks its ternary over two aligned lines. Sibling files have the same drift: RulerChrome, ZoneAxisView, EventRowView and the settings popover each have lines that go past the limit or wrap in a way the formatter would not pick. The popover also has its includes out of sorted order. Nothing here is a bug. The files simply disagree with the configured formatter, so any touch to them produces noisy diffs.

I'll reformat to match what the formatter would produce rather than hand-tuning each spot. That means packing the initializers and moving the addAction arguments onto a new indented line so the ternary fits on one line. The toggleDay lambda and the key captured from m_day.id stay exactly as they are. This is whitespace and ordering only, so there is nothing new for a test to pin down. The existing tests and a formatter check in CI should simply still pass.